The profile store takes its cross-process file lock in two places: when a single value is written, and when a batch of changes is saved at the end of the batch. The code that makes the folder, opens the lock file, waits on the lock and releases it is written out twice, and the two copies already differ in their comments. Both writing paths should share one piece of locking code, so they cannot drift apart.

Today `update` and `EndBatch` each build the target path, make sure its parent folder exists through `AppFolders::ensureDir`, and open `path_ + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. When that open succeeds, each loops on `flock(fd, LOCK_EX)` while it fails with `EINTR`, does its work, and closes the descriptor to let the lock go. In `update` the work is re-parsing the file, applying the change and saving only if the sections differ. In `EndBatch` it is just `save()`. The steps are the same, but only the copy in `update` explains why the lock is kept in a separate file.

I'll move the acquire step into a private const member that returns the descriptor, or -1 when the lock file can't be made. The release step goes into a static member, since it needs nothing from the object. Then both callers read as lock, work, unlock. I'm keeping a returned int rather than an RAII guard because that keeps the behaviour exactly as it is and touches the least code. One thing stays deliberate: a failed open still means the write goes on without the lock, as before. The header should say that, and the comment about the separate lock file should move with the code into the one shared function.

No new test is needed for behaviour that doesn't change. The existing profile tests, which write values and read the file back, should still pass for both single writes and batched writes.